The Dockerfile WORKDIR and COPY/ADD destination handling builds path strings by chaining `+` concatenations, which creates throwaway temporaries. The compose list-item check tests a single-character prefix with a string literal. This is probably flagged by static analysis across the codebase. These spots should be tidied so the warnings go away, with the resulting paths and parsing staying exactly as they are.

In `dockerfile_targets`, a relative WORKDIR is currently resolved with a ternary that builds either `"/" + w` or `workdir + "/" + w`. Each chain allocates intermediate strings only to assign them back. COPY/ADD destinations repeat the same pattern with `dest`. For WORKDIR I can grow `workdir` in place: add a '/' only when it isn't already "/", then append `w`. That gives "/w" from the root and "a/w" style joins otherwise, the same as today. The trailing-slash trim that follows still runs on the result. For `dest` I can't append in place because `dest` is the suffix. So I start from either an empty string or a copy of `workdir` and append "/" and `dest`. That reproduces both branches of the old expression.

In `compose_value`, `starts_with("-")` becomes `starts_with('-')`, the char overload with identical meaning. None of this should change behaviour. Tests should pin that a relative WORKDIR from root and from a nested directory, and a relative COPY destination (including a leading "./"), resolve to the same paths as before. A compose block-list command should still be collected word by word.